When a table compile fails partway and the tool goes back, another program writing to the same table can slip its inserts, updates or deletes into the gaps between the way back's steps. Rows it commits there can be lost or left out of the comparison before the kept copy is dropped. The way back should keep the table held from its judgement until the copy is dropped. Afterwards every dependent and the storage should stand again, and every row the other program committed should be in the table or in a copy kept beside it.

Today RunWayBack makes the judgement, the drop and the CREATE in one transaction holding the table and the copy. DropCountedCopy then takes its own RunHeld over both to count and drop the copy. The steps between, meaning the storage, the rows back from the copy and every dependent, probably run outside any hold. A writer committing every 150 ms can get in there. Its rows can then be missed by the insert from the copy or make the counts disagree.

I want two holds and nothing in a transaction of its own. The first covers the drop and the CREATE, so the table stands with both or with neither. That hold commits so the report another program reads (the "rdbprt" step) is visible. A second hold then covers the storage, the rows, every dependent and the copy's drop. To drop the copy inside that second hold, I split the count-and-drop body out of DropCountedCopy so it runs without a RunHeld of its own. The failure message is split out too, so both paths report a failed drop with its statement in the same way. The forward path keeps using DropCountedCopy. Edge cases: a dependent that cannot be made is still named while the rest are made, and a count mismatch still keeps the copy.

In the unit test I fail "CREATE DSO D1" once and look at the events after that failure. I expect exactly two "held" entries. The first must come before "DROP TABLE S1.T CASCADE". The report must come before the second hold, and the second hold before the INSERT from the copy. Views must be made before the copy's DROP, that DROP must happen, and no errors are shown. A recovery test with a forked writer checks the same behaviour end to end.